The schedules list tests cover the same screen twice. One test checks ordering and that lower access levels can only view. A separate test builds its own closed and open schedules to check that Modify re-opens a closed schedule, opens an open one, and that Notes opens a schedule's notes. The neighbouring schedule test files are being trimmed the same way. I want the schedules list behaviour checked in one scenario over one set of schedules, with no loss of coverage, so the suite is shorter, repeats less setup and is easier to read.

Today the first list test adds a Closed January schedule, an Open March schedule and a third one between them, for four grid rows with the heading. It checks that row 1 holds the March id and row 3 the January id in column 5. It checks the "please select" messages for Modify, Delete and View. Then it logs in at a level below full rights and checks that Add, Modify and Delete are disabled. It also checks that a double click opens nothing and that View opens exactly one form tagged View~ with the March id. The second test makes its own Closed January and Open February schedules and exercises re-opening, double-click modify and Notes. Both tests build the same kind of data, so I can fold the second into the first and drop it.

In the merged flow I use the schedules already there. January sits in row 3, not row 2 as before, and March takes the place of the February one. First I select row 3 and answer No. Modify then asks the exact re-open question, and the status stays Closed. I select row 3 again and click Modify with the default answer. The status becomes Open in the database and in grid column 3, and no modal form is opened. To keep that short, I compare the two values joined as "OpenOpen". A double click on row 1 then opens one form tagged Modify~ with the March id. I fold the two ordering checks into one string comparison in the same spirit.

The Notes part moves over almost unchanged. Row 1 with no notes gives "No Notes found for the selected Schedule". Then I add a job starting 2025-03-03 and store it in the March schedule on that date. I add a note for it and click Notes again. The last opened form must be ScheduleNotesForm, tagged Schedule~ with the March id. The dates have to move into March so the job and note fall inside that schedule's period. The February dates would not do that.

The awkward part is the viewer section at the end. It relied on the modal log being empty: after the double click it asserted that nothing had opened, and after View it asserted exactly one entry at index 0. By that point the merged flow has already opened the Modify form and the notes form. So I record the opened count as `seen` just before opening the viewer. After View I expect `seen + 1` entries and check the last entry's tag. That still pins down that the viewer's double click opened nothing: if it had opened a form, the count after View would be two above `seen`, not one. So the separate isEmpty check can go without losing that guarantee.

Re-opening January does not disturb the later checks. The viewer only looks at row 1, which is March. The earlier message-list comparison runs before any of the new prompts, so its expected list stays the same. The new checks use `msgs_->last()`, which does not depend on the earlier messages. The test name has to change to say what the test now covers: newest first, re-opening a closed schedule, opening notes, and view-only rights.

Other schedule test files are being tidied alongside this, with tests merged and unused includes dropped. Nothing in this file needs new helpers; `addJob`, `storeJob`, `addNote` and `status` are already used by the test I am removing. The test removed from this file and the one left after it are independent, so dropping one does not affect the other.